Two parts of the engine each keep their own private copy of the rules for PDF white-space and delimiter characters. One is the content-stream walker that finds colour operators and Do, the other is the dictionary reader. The copies can drift apart. The same character classes should be defined in one place and used by both scanners, with tokenizing behaviour unchanged.

The content-stream walker in this file has file-local `is_white` and `is_delimiter` in an anonymous namespace. It uses them to skip white-space and to find where a bare word or a name ends. The dictionary reader has byte-identical copies, used in `skip`, `word`, its malformed-value check and the check after an "n g R" reference. Nothing is broken yet, but a fix to one set would silently miss the other.

I'll move the two predicates into the shared PDF syntax header as inline functions named `pdf_is_white` and `pdf_is_delimiter`. The prefix matters because they leave the anonymous namespace and sit in `engine`, where generic names could clash. Inline keeps them header-only with no new translation unit. This file then includes that header and drops its own copies, as does the dictionary reader. The character sets stay exactly as they are, including '\0' as white and '%' as a delimiter, so behaviour should not change. Existing tokenizer tests should pass unchanged. A small test fixing each predicate's character set would guard against future edits.